The credential list "lstpwd" is becoming a model-backed table view instead of a tree widget. The memory-measurement tool still looks it up as a QTreeWidget, so it would find nothing and report the figure as invalid. The tool needs to keep counting the listed rows and comparing them with the key file.

Today measure() opens the key file, then looks up "lstpwd" with findChild<QTreeWidget*> and counts rows with topLevelItemCount(). It prints that count and then compares it with the number of credentials read from the store. Once the list is a table view over a model, that lookup returns null. The tool would print -1 and return 1 on every run. I switch the lookup to QTableView and read list->model()->rowCount(). Looking it up through the base QTableView keeps this file off the app's own view class. The other tests already use the base class that way for geometry and visibility checks. I read the count once into a local and use it for both the printed line and the comparison, so the two stay in step. The null check on list remains, so a missing widget still fails cleanly before the size_t cast. Keep the key file read after the VmRSS and VmHWM figures, as the comment requires.

I assume model() is non-null whenever the view exists. That holds if the panel sets the model at construction, which still needs a look. The rowCount() call should be the default top-level count of the model, which matches what topLevelItemCount() meant before. To test this, run the tool on a generated key file and check that "rows listed" equals the stored count and that the exit code is zero.